When a customer pays at the card terminal and a product's price changes between scanning and payment, the EC payment endpoint refuses the booking because the cart no longer matches the expected total. By then the terminal has already taken the money, so the sale is left unbooked, with no TSS entry, no stock movement and no invoice. The sale should be booked at the amount actually paid. The gap to the current price should be recorded on the purchase, returned in the response, and shown on the invoice.

Right now the EC handler prices the cart on the server and passes the result to requireExpectedTotal together with purchase.expectedTotalCents. Any mismatch aborts the transaction. That check fits card payments, where nothing has been charged yet. At the terminal, though, the checkout has already been verified as succeeded, unbooked and for exactly the expected total. Refusing at this point leaves real money taken with no record of the sale. The tempting option is to keep requireExpectedTotal and only soften its message, but that still books nothing. The correct amount is the one that was taken.

So I replace the check with order.cart.settleAt(expectedTotalCents). It sets the cart total to what was paid and adds the gap to priceDifferenceCents. The difference can be positive or negative, because the cart may now cost more or less than what was paid. It has to be counted in the VAT breakdown and printed as its own invoice line. Otherwise the invoice lines would not add up to the new total. The purchases collection needs a number field price_difference_cents, and the booking has to write it. The response then reads that field back from the booked record. Everything else stays as it is: the TSS check, the checkout checks, the single transaction, and the fact that no balance moves.

The old test case "cart differs", which expected "Der Betrag stimmt nicht mehr", goes away. New data rows should cover a cart that now costs more and one that now costs less. Each should check that price_difference_cents equals paid minus the current price. Ideally they should also check that exactly one purchase is booked and that stock moves by the scanned pieces.